Checking a remote file's timestamp before a save makes the server's description of the file (size, modification time) turn up as stray output instead of being quietly discarded. A stat should only fill in the stamp and result and produce no output of its own.

In FtpSession::stat I prepare the handle for the file's URL and set CURLOPT_NOBODY and CURLOPT_FILETIME. For FTP, libcurl then writes header-like lines about the file through the write callback. Nothing in stat sets that callback, so the text probably goes to libcurl's default sink, standard output, unless prepare installs something else. That needs a look. Either way, stat has no use for the text, since the time comes back through CURLOPT_FILETIME.

I will install a write function that accepts everything and keeps nothing. It is a captureless lambda, with a unary plus to turn it into a plain function pointer, because curl_easy_setopt is variadic and cannot take a closure. It must return size * count. A shorter count would make libcurl fail the transfer with a write error, which stat would then report. I also need to check that prepare resets the handle, so this callback does not carry over into later downloads. A test should pin three things: stat on an existing file fills the stamp and writes nothing to stdout, a missing file still comes back Ok, and a download after a stat still receives its data.